When a container is shown in the main window's tree, only its immediate parent gets expanded. A deeply nested folder can therefore stay hidden under collapsed ancestors, and opening the catalog root leaves its folders and disks folded away, which are exactly what the user is looking for. The expanded-folder state saved between sessions is also kept as an opaque NUL-separated blob rather than as readable text. Showing any container should open every level above it and open the root itself, and the saved folder states should be plain text.

Today showContainer finds the model index for the container and calls tree_->expand on index.parent() only. A view expands a node without expanding that node's own ancestors, so a container two or more levels down stays invisible even though it becomes the current index and is scrolled to. My fix walks from index.parent() upward while the index is valid and expands each one. On top of that, when the container has no parent, meaning it is the catalog root, I expand the index itself, because showing the root with its children collapsed makes the user click once more to see anything. I keep this to the root. Expanding every container shown would open folders the user may have closed on purpose.

Folder states are written in saveWindowState as the folderStates() paths joined with NUL and stored with setBinary, then split back by hand in restoreFolderStates. I would rather store them with setText and a newline separator and use QString::split when reading. That drops the byte-span conversion and the hand-written index loop, and the stored value becomes readable text. Catalog paths probably never contain a newline, but that still needs a check in ResolveCatalogPath and the path builder. An empty path still resolves to the root. One behaviour shifts: the old code returned early when no value was stored. Splitting an empty text gives one empty string, so a missing value would probably now expand the root. That fits the new goal, but it depends on what getText returns for a missing key, which I need to confirm. How getText treats a value written earlier with setBinary also needs a look.

Tests should cover three things. Showing a container three levels deep leaves every ancestor expanded, and showing the root expands it. Saving and then restoring a set of expanded paths, including the root's empty path, restores the same set.